In the product's warehouses group box, the warehouse grid can be squeezed so small that hardly any rows are visible, which makes stock per warehouse hard to read. The grid should always show about five warehouse rows, plus its column titles and a scroll bar.

The constructor of TProductWarehousesGroup sets up m_grid with a stretching last column, a fixed default row height of 22 via verticalHeader()->setDefaultSectionSize, and a hidden vertical header. Nothing gives the grid a floor on its height. When the surrounding layout is tight, the grid probably gets shrunk to a sliver. I want a minimum height that fits five rows. A hard-coded pixel value would break under different styles and fonts, so I build the height from real pieces. That is the horizontal header's sizeHint height, plus 5 times the 22-pixel row height, plus twice frameWidth(), plus the horizontal scroll bar's sizeHint height. That scroll bar part needs QScrollBar included.

I use a minimum height rather than a fixed height, so the grid can still grow when there is room. The 22 in the formula has to stay in step with the default section size. If one of them changes, the other must change too. The scroll bar is counted even when it is hidden, which leaves a little slack. A test should check that the grid's minimumHeight holds at least five default-size rows below the header.